When the delete tool is chosen on the desk grid, the pointer still looks like the normal arrow, so it does not show that a click will remove something. The pointer should make the delete mode visible. Also, just moving the mouse should leave the grid's recorded mouse cell unchanged, even off the grid.

formVon maps FlexGrid::Kreuz to the cross cursor and FlexGrid::Hand to the pointing hand. Every other pointer kind falls to the default arrow, so FlexGrid::Loeschen looks the same as plain selection. I will give Loeschen its own case returning Qt::ForbiddenCursor. A forbidden sign reads as "remove" better than any other stock Qt shape, and it keeps the mapping in the same switch.

mouseMoveEvent does more than report the move. It works out the cell with zelleBei and writes gitter->MouseRow and gitter->MouseCol, clamping each with std::max(…, 0), and only then emits mausBewegt. So the view changes grid state on every move. A pointer outside the cells turns into row or column 0, which looks like a real cell. I will drop that write and only emit mausBewegt(r, c, buttons), leaving any tracking to whoever handles the signal. I still need to check where MouseRow and MouseCol are read, so that nothing relied on the view updating them. A test should check that the Loeschen pointer maps to the forbidden cursor and that a move, including one off the grid, leaves MouseRow and MouseCol as they were.